Edits to a configuration line's parameters currently refuse only values holding CR, LF or NUL. Other control characters still get written into the file. Quoting also only looks at blanks, so a value containing a tab, quote or backslash can read back differently from how it was typed. A line that ends in a backslash joins the next line. Edits should write each value so it reads back as one parameter and should never corrupt neighbouring lines.

Today a directive's SetParamList refuses a text holding CR, LF or NUL and otherwise never throws. SetParam trims the value and quotes it when it holds a blank, throwing ErrValueLineBreak only for those three characters. RebuildDirectiveString joins the name and each non-empty trimmed parameter with one blank. That leaves three gaps. First, other control characters (vertical tab, form feed, DEL) slip through, and Apache reads some of them as white space. Second, "holds a blank" is not Apache's rule for when a word needs quoting. Third, a rebuilt line whose last parameter ends in a backslash continues onto the next line when read back.

I want one rule shared by every owner, not per-class checks. The refusal moves to a broader control-character test that allows only the tab. SetParam writes its value through the shared one-parameter form, AsParameter, which follows Apache's word rules. RebuildDirectiveString appends a blank after a final backslash. The scope class, ParameterList and the model's file-wide comments need the same wording. Tests should pin down four things. A vertical tab or DEL is refused with nothing changed, while a tab is accepted. A value holding a quote or backslash round-trips as one parameter. An already-quoted word is left alone. A trailing backslash no longer swallows the following line.